Several lines in the failed-write test run past the column limit the rest of the test sources follow, in the Listing helper and in the message printed when no file system can be mounted. They should be wrapped to that width, with no change in behaviour, so the sources stay uniform and format checks pass.

The Listing helper in FailedWriteTest puts the directory_iterator loop and its push_back on one line. The message printed when no file system can be mounted runs the stream insertion of fileSystem.WhyNot() and the closing text together on one line. Both lines are too long. The fix is only a reflow. The loop body goes on its own indented line without braces. The stream expression breaks before the last insertion, with the continuation lined up under the first one. That is what the formatter would produce. Restructuring the loop or splitting the message into separate writes would alter more than the width calls for, so I keep the same tokens.

The same wrapping probably applies across the other test sources: the settings and hostile-favourites tests, and the include order there. Nothing here changes behaviour. The sort in Listing and the printed text stay exactly as they are, so the existing tests need no change. A formatting check in the build probably covers this and should pass afterwards.